After a step is undone, the user can still redo it unless a new command actually changes something. A failed single-file command already keeps the redo. The case that is not pinned down is a command whose files move as one unit, such as a RAW file and its picture, where the second file fails and the first comes back. Nothing has then changed, so the old step should still be offered as redo, including after the journal is reopened. Losing it would discard history for nothing.

The new-command test sorts a.jpg and b.jpg into Area and undoes that step. Depending on the row, it then half-redoes the step or leaves it. Finally it sorts n.jpg alone. When area/n.jpg already exists that sort fails, and after reopening the journal the redo text must still read "Redo move of 2 files to Area". When n.jpg moves, the redo becomes plain "Redo". Units of several files are never exercised here. A unit failing half way is exactly where the journal may already have recorded the first file's arrival before it learns the unit failed, and then its way back. If that record counts as a new command, the redo history is cut even though the folder ends up as it was.

I want a row that moves n.jpg and o.jpg together as one unit with the last name, area/o.jpg, taken. I build it by hand: beginStep for a Move to "Area", transfer both pairs with Transfer::Move, then endStep. sortStep only takes a single list of names, so it cannot say that two files belong together. The transfer should report a failure, and I check that the way the other unit tests treat a returned failure. Then I reopen the journal and expect the old redo text. For that, o.jpg must now exist in every row. The taken name has to follow the row: area/o.jpg for the pair, area/n.jpg otherwise. Adding it as a list of zero or one entries keeps the single-file rows unchanged in what they meet. The struct gets a pair field that defaults to false, so the existing rows read as before.

The edge that matters is the order inside the unit. n.jpg really arrives in area and then goes back, so the journal sees real movement before the failure. The test pins down that this round trip leaves the redo intact across a reopen. If it does not, the journal's handling of a unit that comes back whole still needs a look.